Several source lines run past the project's line-length limit. Among them are the one-line body of TakesPointerEvents and the DroppedFile action built in TakeWindowAction. Please rewrap them so the code reads and diffs cleanly and an automatic formatter run leaves them alone. Behaviour must not change.

In this file two lines are too long. One is TakesPointerEvents, which is written as a single line whose body returns true for the Command and Picker wait places. The other is in TakeWindowAction, which builds the DroppedFile WindowAction from Keyboard.Drops.front() in one long brace-initialiser. I plan to move the function body onto its own line and break the initialiser after the -1, -1 arguments, with the last argument aligned under the first one. That is the layout a column-limit formatter produces. I don't want to rename anything, pull the front element into a local, or restructure the condition. Any of those would reach past a formatting fix.

The same wrapping is probably needed in the other files touched at the same time. These include the onEdge condition in the selection test, the marker tile helpers, the typed-key filter and the CommandKinds table. The SelectionStateRecord comments also need realigning. Nothing is logic, so no new test is wanted. The existing tests should still pass unchanged, and a formatter check should report these lines clean.